URLs with an IPv6 literal host, like a bracketed loopback address, should be accepted and sent with the bare address as the host. Today the fuzz harness that checks the parsed HTTP request still demands that the host be an ASCII name, so any such URL trips its assertion. The harness should accept a bare IPv6 address as the host as well as a name, and its header comment should say so.

The harness parses a fuzzed URL and then asserts invariants on the result: the port lies in 1..65535, the request target is well formed, and every byte of Http->Host passes HostName::IsHostByte. A bare IPv6 address contains colons, which a host name never does. So once IPv6 literals parse through to Http->Host, the check fails with "the host holds a byte no name holds". It is not a real defect. I don't want to widen IsHostByte to allow ':', because that would also let names with stray colons through. Instead I accept the host if HostName::IsAddress6 recognises it as a whole address, and otherwise keep the per-byte name check. That way the invariant stays tight: either the whole host is a valid IPv6 address or every byte is a name byte. I need to check that IsAddress6 exists and takes the unbracketed form, since the bracketed form never reaches Host.

The header comment's contract and the check's own comment both change to say "or a bare IPv6 address". The certificate-matching code alongside now also compares IPv6 addresses. A test should pin down that a URL with a bracketed IPv6 host passes the harness and produces the bare address in Host. Mixed junk containing colons must still be rejected.